Setting a control's text through its window handle on the UI thread can hang or misbehave. Showing the new text may send Qt events while the handle table lock is still held. UI-thread text updates should complete reliably, and setting text from other threads should keep working.

Today SetWindowTextByHandle always takes handleLock, a plain std::mutex, finds the handle in handles, and calls WinControlSetText while still holding it. On the UI thread WinControlSetText may update the Qt widget and so send Qt events. Any handler reached that way which also wants handleLock will probably deadlock, because the mutex is not recursive. Even without that, holding the table lock across arbitrary Qt work is risky. The lock only exists to keep a component from being destroyed mid-call. Components are destroyed on the UI thread only, so on that thread the component cannot vanish under us.

So on the UI thread I branch on IsUiThread(), resolve the control with ControlFromHandle, and set the text with no lock held. An unknown handle simply does nothing. Other threads keep the locked path, where the text is only stored and the UI thread updates the window later. I still need to check what ControlFromHandle does about locking. The painter Touch code gets the same treatment: it reads the widget only on the UI thread, and other threads post the work there with a life guard. A test should make a UI-thread text change whose event handling touches the handle table complete without hanging. It should also confirm that text set from another thread still shows up.